The window backend has no way to draw a dialog made with CDialog::Create. No modal loop runs for such a dialog, so the busy dialog never appears while its thread waits for a worker and pumps messages. A person can neither read its changing text nor press Cancel. Self-painting controls, such as the installation types' pictures, also need proof that they show what they painted and repaint after invalidating themselves. Modeless dialogs should be drawn while their thread pumps, follow text changes, take clicks on that thread, and vanish when hidden or destroyed.

Today the backend learns about a dialog's window only through the modal loop that RunWith drives. In the installer, the busy dialog is created with CDialog::Create from template 1028. Its thread then runs its own PeekMessageW or GetMessageW loop while it waits for a worker, so nothing tells the backend the dialog exists. It is never drawn and never offered to the person. The fix has to fit Windows' own rule: a modeless dialog is painted when its thread's queue is empty.

One way would be a separate render thread that draws any visible dialog. That would run window procedures, such as a static's OnPaint, off the owning thread, and it breaks the rule the table already keeps: procedures run on their own thread, without the lock. So I route it the other way. The window table marks a dialog as modeless when CDialog::Create makes it. Showing, hiding and destroying it tell the backend through ModelessShown and ModelessHidden. When the pump finds no message it calls PumpModeless, which asks the backend's ModelessIdle for each of that thread's visible modeless dialogs and returns the shortest virtual wait. The script backend keeps the defaults and does nothing. A thread_local flag stops an action run from the idle hook from re-entering it.

The test for this should pin down several things. Before ShowWindow the dialog is hidden, so the backend reports "(no window)" for control 1000. After it is shown, the Cancel button is labelled "Cancel". Text the pumping thread writes with SetDlgItemTextW becomes "Searching for printers" in what the person sees. The person's click on Cancel must reach OnCancel on the pumping thread, so I record GetCurrentThreadId there and compare it. After DestroyWindow, label(1000) is "(no window)" again. The pump in the test uses PeekMessageW and yields when the queue is empty, as a waiting thread would. It is bounded to 30 seconds so a broken backend fails instead of hanging. The person runs on a std::thread and moves on only after each state is seen. That thread and its waits probably explain why the test file now needs the kernel sync header.

Self-painted statics need their own check. CSwatch fills its client rectangle in OnPaint through CPaintDC. Its dialog subclasses the status control and, on the Agree click, changes the colour and calls Invalidate(FALSE). The test samples the status line's area, which is 150 by 8 dialog units at (7, 190) under the 22-pixel title bar. It counts near-red pixels first and near-blue pixels after the click, within a tolerance of 40 per channel, and passes once more than 8 × 150 pixels match.

One consequence reaches an existing test. The window now shows a dialog's state at its next refresh, not the instant the state changes. The multiple-selection list box test takes its screenshot as soon as LB_GETSELCOUNT reaches 2, so it can catch a frame from before the highlight. I move the highlight check into a lambda and retry the screenshot inside Eventually until both selected rows are darker than twice the unselected row plus 100. The geometry stays as it was.

Both new tests should also check that errors_ stays empty, so that no unsupported call slips through while painting or pumping.